In the recognition viewer, several pairs of objects that a player has to tell apart are the same model in different paint. The two frigates differ only in hull length and share one colour and superstructure. The civilian and military lorries are one box in two colours. The two big-missile launchers are one geometry in olive or white, and the two rocket launchers are identical apart from their number. Each of these should have a silhouette of its own that matches the real vehicle or ship. The game's ranges, collisions and framing must not change.

Today `truck` builds the same load box for both lorries and only swaps LIGHT_GREY for DARK_OLIVE when `civilian` is false. `launcher` has two branches. Numbers 71 and 207 get one tube missile on an erector, coloured LIGHT_OLIVE or WHITE. Every other number gets the same box of rocket tubes. In `ship`, FRIGATE and SHIP_PART build one hull and one deckhouse, mast, funnel and gun. The only thing that depends on `meko` is the hull length, 380 against 445, and everything is painted BLUE_GREY. Anyone learning to recognise these has nothing to go on but colour, or in the launchers' default branch, nothing at all.

The cause is simply that the kin were modelled as one template with a parameter. The fix is to give each member its own geometry. For the lorry, the civilian keeps its square van body and the military one gets a canvas tilt over hoops. I'll build the tilt as a `prism_y` with a rounded profile that peaks at the same height, 9, as the van body's top. The launcher becomes a switch on `number`:
- 71 gets eight wheels, split cabs either side of the missile's nose, and tail fins.
- 207 gets the white winged cruise missile on a rail with a towing cab.
- 74 is sand-coloured on tracks, with an armoured cab and a raised box of rocket pods.
- The default becomes a long-bonneted lorry with rows of tubes along the sides of its rack.

The frigates get two functions, `perry_frigate` and `meko_frigate`, and `ship` picks between them on the same 489–499 range as before. I'm choosing separate functions over more `meko ? a : b` ternaries inside the shared case because almost nothing is shared any more. The Perry needs one long deckhouse, a pyramid mast amidships, a single-arm launcher forward and the flight-deck line. The MEKO needs separate bridge and hangar blocks, twin funnels abreast, canister rows and an angular gun house. Threading all of that through conditionals would be unreadable. The Perry also moves to LIGHT_GREY, so the two are told apart by paint as well as shape.

The real constraint is the existing test that pins down the viewer objects' ranges, collisions and framing: models may change only within those bounds. For the launchers I'll keep the 24 ft chassis, y from -12 to 12, and the 7.5 ft height, and I'll note that in a comment. One thing still needs a check against that test. The 74's tracks reach 4.6 out from the centreline, wider than the old 4, and I'm not yet sure whether that stays inside the recorded bounds. For the frigates I keep the hull beam, freeboard and draft, and the mast top stays at 92 through a shared constant, since the mast sets the height. The hull lengths stay as they were. The lorry's load still tops out at 9.

SHIP_PART falls through to the same selection, so whatever object uses it follows the 489–499 rule exactly as before. In the launcher, 207 and the default now have three axles where 71 has four, and I must make sure the cab at y 6 to 12 and the missile nose at 5.5 don't overlap awkwardly. The last `tube_y` calls in each missile branch take the extra arguments that cap the nose cone.

A test should assert that within each group of kin no two objects have identical vertex data. Comparing the raw vertex bytes is the right check, because colour-only differences would pass any colour-blind comparison and that is exactly what we want to forbid. The groups should cover the lorries 216 and 219, the launchers 71, 74, 207 and 1045, and the frigates 320 and 489. It can also cover the other families, such as tanks, carriers, jets and submarines, that are being differentiated alongside this.